Three places build an image info header by hand: the work images in Dabstone_AskWorkImages, the PNG info store, and the brush rebuild request. Each one zeroes the header and then sets width, height, mode, bits and alpha field by field. This six-line block is repeated at every site, which invites drift when the layout changes. I want one shared way to fill a header from those five values, so every caller produces identical headers.

Today Dabstone_AskWorkImages loops over slots 1 to 6. For each slot it calls Image_InitInfo on the payload, then makes five Bytes_SetField calls for width, height, mode, bits (fixed at 8) and alpha. After that it appends the work handle at MSG_INFO_SIZE and sends MSG_CREATE_WORK. Png_StoreInfo and RebuildConfirmed repeat the same init-plus-five-fields sequence with their own values. I'm adding Image_MakeInfo next to Image_InitInfo in the image code. It takes the five values in the order the fields are set now, so callers read the same way as before. It uses that file's Set helper, which is probably equivalent to Bytes_SetField; I should confirm that.

A single call in place of the block keeps the zeroing and field order together. The handle write and send stay outside, since they belong to the message, not the header. Each site must keep its exact expressions, including the ternaries in the PNG path. A test should compare the bytes of a header built the old way with one built through the new call, for a few modes and alpha values.